The received-items pop-up can show gained or lost items, but the game has no way to create it as one of its screens or to feed it entries by item template id. The game needs to be able to make this pop-up like its other screens and announce pickups and losses by id, with a loss shown as a positive piece count.

Today CDVReceivedItemsMenu renders a queue of entries, each with an icon and a count, and takes its entries through AddItem with a texture pointer, a gained flag and a count. The game speaks in item template ids through its received-items screen interface, and nothing in the factory turns kScreenReceivedItems into a screen. I'll wrap the menu in a screen class that implements IGameReceivedItems. Its AddItem looks the id up in gGame->itemTemplates and uses dynamic_cast to get a CDVItem for its icon. It returns false when there is no game, when the id is unknown, or when the template is not an item. For the count I take the absolute value, since losses may arrive negative. INT32_MIN is the one value whose std::abs is undefined, so I map it to INT32_MAX.

Registration follows the pattern I'm using for the properties screen. I capture the current gGameParts.makeScreen, handle my own enum value, and pass every other screen down to the previous factory, so install order doesn't matter and there is no central switch to edit. Tests should pin down three things: an unknown id returns false, a negative number queues its absolute value, and other screen ids still reach the earlier factory.